Several of the movie window tests check what the prompt said with three or four separate assertions: one for the message count, then one each for the title, text and icon. They read badly, and a failure reports one field at a time. Worse, the count check aborts the test before anyone sees what was actually shown. I want each expected outcome stated as a single comparison, with title and text together, so that a failure prints everything the prompt said at once. The same applies to the start and stop of the movie range. What the tests check must not change.

In `RangeAndFormatBoxes`, `RunsThatEndEarly` and `OpeningChecksTheLogAndTheRange`, the tests check the prompt in pieces. They first run `ASSERT_EQ(prompt.messages().size(), ...)` and then compare `messages()[0].title` and `.text` in separate expectations. Two tests build a two-element `QStringList` by hand just to compare title and text in one go. If the code under test shows a different message, or an extra one, the size assertion stops the test. The output then gives a count but not the words, so I would have to rerun under a debugger to learn what was said.

I will compare against a list of "title: text" strings, using `prompt.said()`, which is also how the WinHeight tests in a sibling file now read. A whole-list equality keeps the old guarantee about count: one extra or missing message still fails. On failure, gtest prints both lists in full. Where only the texts matter, as with the two messages from `OpenMovie`, `prompt.messageTexts()` compared with `{RangeOutsideLog(300), kNonNumericStop}` does the same job. I could keep the separate fields and only turn the `ASSERT` into an `EXPECT`, but that still reports one field at a time and leaves the indexing noise in place.

Some details don't fit into one string. The Information icon for the write error is a separate attribute, so I will keep one extra expectation on the last record's `icon`. The title of the second `OpenMovie` message, `kTitleErrorBang`, stays a separate check on `messages()[1].title`, because the texts list carries no titles. The string concatenation has to produce exactly `title + ": " + text`, so that it matches whatever format `said()` uses. The constants are `QString`s, and `+` with a literal should produce a `QString` for the brace-initialised `QStringList`.

For the range, `range.start == 5` and `range.stop == 250` become one comparison of `std::pair(range.start, range.stop)` against `std::pair(5, 250)`. The "250.5 rounds half to even" note stays on it, so a wrong rounding shows both ends together. This is the same pattern used in the cursor and zero-lock tests with tuples. The remaining checks on `min->text()`, `window->isVisible()`, `opened` and its parent stay as they are.

The tests must still pin down the same behaviour:
- a non-numeric minimum gives exactly one "Error!"-titled `kNonNumericMin` and resets the box to "0";
- an unwritable path gives exactly one Logger-titled `kWriteError` with the Information icon, and the window closes;
- an empty log gives only the Movie-titled `kNoDataToShow` and opens nothing;
- an out-of-range request gives the two texts in order, the second under the error title, and leaves the range at 5 to 250.